When a finished game's statistics record cannot be saved, for example because the disk is read-only or full, the record is lost silently. The game summary should be able to tell the player that the record was not saved. A game the player dropped is not a loss and should not be reported.

Today CStatRec::WriteRecord returns false in two different cases: when the game is not active (dropped), and when statrec::AppendBlock fails to write the block. The caller gets only that bool. By the time the summary is built, which is probably elsewhere and later, the two cases look the same and nothing remembers which one happened. I could give WriteRecord a richer return value, but it is documented as a plain bool and callers probably depend on that. Keeping a flag on the object instead lets the summary ask afterwards.

The flag is reset at the start of WriteRecord, so the early return for an inactive game leaves it false. StartGame also resets it, so a new game starts clean. After that the flag is set only from AppendBlock's result, which means the return value itself does not change.

The summary code still has to read the new accessor and show the message. That code needs a look.

Tests should cover three cases:
- A failing writer sets the flag.
- A dropped game leaves it false.
- A later successful write or new game clears it.